Reading binary columns in a batch costs more than it should. Every long binary value is pulled in fixed 64 KiB pieces, so a large blob takes many driver round trips. Each value is also gathered in a temporary buffer and then copied again into the result. Even a short binary value makes the batch set up a 64 KiB buffer first. Character columns already read a value in at most two calls into a buffer the batch reuses. Binary columns should work the same way, with the same grow-to-fit behaviour for long values and fewer allocations.

Today `readBytes` keeps a member `m_chunk`, sized once to `kChunkBytes` (64 KiB), and loops over `SQLGetData` with `SQL_C_BINARY`. Each call copies at most one chunk into a caller-supplied vector, reserving the reported length on the first call when it is known. The loop stops once the indicator fits within the chunk. `readValue` passes in a fresh local vector for every value and then copies it into `Bytes` for the `Value`. A 1 MiB blob therefore costs about sixteen driver calls, one large reserve and a second full copy. `readText`, next to it, takes a better approach. It makes a first call into a 256-unit buffer, reads the full length from the indicator, grows `m_text` to fit exactly, and fetches the rest with one more call. Everything after the first call is appended at the end of the buffer, which is reused across values.

The fix is to give binary reads the same strategy as text. Copying the text loop into `readBytes` would leave two copies of fiddly buffer arithmetic, so I want a single routine. The two loops differ only in the C type, the unit size, and whether the driver adds a terminator to each call. Wide text sets aside one `SQLWCHAR` per call for the terminator, while `SQL_C_BINARY` writes none. I'll write a function template over the unit type, in an anonymous namespace. It takes the statement handle, column, C type, a `terminated` flag, the first-call size and the output vector. It returns a small three-way result (value, null, failed) rather than touching members. `readText` and `readBytes` then become thin wrappers. They call `keepDiagnostics(true)` on failure, set `isNull`, and pass 256 as the first size for both.

On each iteration, room is the free space minus the terminator, if there is one. A known indicator whose unit count fits in the room means the value is done: `used` advances by that count and the loop stops. Otherwise `used` advances by the full room, and the buffer grows by the remaining units, or by its current size when the driver reports `SQL_NO_TOTAL`, plus the terminator again. The unit count is computed before the `SQL_NO_TOTAL` check. That is fine only because it is never used in that case, and I need to keep that order of tests. `SQL_NO_DATA` ends the loop, and at the end the buffer is trimmed to `used`.

Edge cases I need to handle. An empty binary value must come back as an empty value, not a null. A value exactly 256 bytes long must finish in a single call, since for binary the room equals the space. NULL has to be reported on the first call. A driver that never reports a total has to keep growing without losing bytes.

The header has to change as well. `readBytes` loses its output parameter and fills a reused member instead. `m_chunk` goes away, along with the `kChunkBytes` constant and its anonymous namespace. A `Bytes m_bytes` member sits beside `m_text`. `readValue` then builds its `Value::bytes` from `m_bytes` at the value's actual size. The template has to work with whatever element type `Bytes` holds, which probably matches `SQL_C_BINARY` byte-for-byte, but I should confirm that.

Tests should pin down several cases: binary values of 0, 1, 256, 257 bytes, and one well past the old 64 KiB chunk; a NULL binary column; and consecutive rows where a long value comes before a short one, so a stale reused buffer would show. Text needs the same boundary checks so the shared routine doesn't regress it. If the test driver can report `SQL_NO_TOTAL`, that growth path deserves a case as well.